When frames queue up behind a write that is still in flight, the IPC link's byte buffer grows to exactly the requested size each time and copies everything it already holds. Queueing n frames therefore costs O(n²) copying. Growth that keeps the content should cost amortised linear time. The buffer should still give back large arrays when the link clears it.

Right now `resize` allocates a fresh array of exactly `n` bytes whenever `n` exceeds the capacity or the capacity is above 1 MiB. When the content is kept, it memcpys the old bytes across. A link that keeps appending frames while a write is pending therefore reallocates and copies the whole prefix on every append. A side effect is that any resize at all, even one that keeps the content, reallocates once the capacity is past 1 MiB. My plan is to grow to at least double the capacity on a keeping resize, saturating at the uint32 maximum instead of overflowing. A discarding resize still allocates exactly `n`.

The oversized array is dropped only when a discarding resize asks for at most 1 MiB. That is how the link clears its buffers after every message and write. I am switching storage to malloc/realloc with a free deleter because realloc can remap large pages instead of copying them. For discards I free first, so there is no pointless copy. If realloc fails, it throws bad_alloc and the old pointer stays owned. Tests should check that kept bytes survive repeated growth, that capacity doubles, that zero-size resizes work, and that a large array shrinks on a discarding resize.